The test that checks `write_whole` against signals only ever uses a blocking pipe. A descriptor left in non-blocking mode takes a different path: the write fails with EAGAIN, and `write_whole` has to wait for the reader to make room. A signal can arrive during that wait. Nothing checks that `write_whole` goes on after such an interrupted wait and still delivers every byte, in order, with a zero result. The interruption test should cover both a blocking and a non-blocking write end, with each mode identified when it fails.

The current test makes one `Pipe` and installs an `InterruptingHandler` for SIGUSR1. It starts a slow reader that sends two signals to the writing thread between its reads, then calls `write_whole` on the pipe's write end. It checks three things: the result is 0, at least one signal was handled, and the received bytes match the 256 KiB of numbered bytes. All of that is blocking I/O. A blocking write that a signal interrupts returns a short count, or fails with EINTR if it wrote nothing yet.

A non-blocking descriptor behaves differently. The write fails with EAGAIN when the pipe is full, and `write_whole` then has to wait for the descriptor to become writable, presumably in `poll`. A signal breaks that wait with EINTR, and the loop must go back to waiting rather than report EINTR as a failure. That path needs its own coverage. I would rather not copy the whole test body. Instead I keep the handler and the `interrupt_writer` lambda outside and run the same body in a loop over `nonblocking` false and true, with `SCOPED_TRACE` naming the mode. Each iteration gets a fresh `Pipe` and resets `handled_signals`, so the count for one mode does not carry into the other.

For the non-blocking case I set O_NONBLOCK on the write end only, with `fcntl` and an ASSERT. If that setup fails, the run stops rather than quietly testing the blocking path twice. The reader stays blocking, so its slow pacing is unchanged. The test should pin down, for each mode, a zero result, more than zero handled signals, and byte-for-byte equality. It is also worth checking that `write_whole` really waits in `poll` on EAGAIN and retries on EINTR. Otherwise the new case will fail, or spin in a busy loop.